The X11 tray-press reader decides for itself which press a tray request comes from and hands back only that answer. This ties it to the placement logic. Callers cannot see or log the raw pointer position, button state or last press. The reader should just report what it observed, and the decision should be made by the caller.

Today takeAskingPress queries the pointer, drains the already-read events and folds QCursor::pos(), the held-button check and the exchanged lastPress_ straight into askingPress. That forces the tray-press file to include PopoverPlacement.h and hides the raw reading from MenuBarHost. I'll return a small Reading struct with pointer, buttonHeld and an optional lastPress. noteIconPlace then calls askingPress itself. It is probably already reachable there, but that needs a check. The header also has a private enum named Reading for event sources, which would clash, so I'm renaming it to Source, with values socket and alreadyRead, and updating readPresses and the notifier lambda to match.

Behaviour should stay the same. Buttons 4 and 5 are still excluded from held, and lastPress_ is still cleared on each take, so one press still answers one request. A test should check that a press is reported once and then comes back empty, and that a wheel step alone doesn't count as held.